The unit simulator gives tests no way to check what a client actually wrote to it, and no way to make it send a Vex error waveform. On a Vex unit, a test cannot read back the register bytes a client wrote for a given link. On a Tor unit, a test cannot learn which setting a client last sent to a module slot on a given link. The Vex waveform data request also cannot be answered with chosen contents. Tests need to inspect what clients wrote and to preload a link's waveform, so client behaviour can be checked against the simulated hardware.

The unit model keeps a bank of registers for each link, plus a last bank that holds the unit-wide registers, and per_link_register decides which bank an address belongs to. Outside the model, the only per-link state anyone can read is the mode and speed code. When tor_module handles a request, it tells a bare slot byte (a request) apart from a longer payload (a setting). The setting path changes state for a few modules such as cr, but nothing records the raw bytes the client sent. So a test cannot tell what a client asked for.

For register reads I plan to add register_bytes, which returns a zero-filled vector of `count` bytes. It copies each byte from the right bank and stops at register_space, so reads near the end of the space are not a problem. A link out of range leaves the per-link bytes at zero but still returns the unit-wide ones, since those do not depend on the link. The simulator wrapper takes an int address and should return zeros for a negative one before it touches the model.

For Tor settings I will keep a map keyed by (link, module type). I fill it at the top of tor_module, before the switch, so that every module records its setting, not only the ones the switch already handles. Keying by type rather than by slot matches the public API, which names modules by type. The stored payload is capped at max_setting_bytes (256), so an oversized payload cannot grow memory without limit. Each new setting replaces the previous one. The link is s.link even when it is not the unit's own link, which probably reflects what the client really did.

Two smaller pieces go in too. set_waveform copies waveform_buffer(w) into the link's bank at 0x1000 and throws std::invalid_argument for a link the unit does not have. slot_of finds the first slot holding a given module type. This file needs events.hpp for the waveform buffer. Tests should pin down:
- a per-link register written for one link is not visible from another;
- unit-wide registers read the same from any link;
- reads past the end of the space come back as zero;
- a setting longer than 256 bytes is cut to 256;
- a request leaves the stored setting unchanged;
- the waveform reply is correct, and a bad link throws.